Drawing on a form's surface currently holds vertical lines back and merges neighbouring ones into a pending rectangle that only reaches the image when something else happens: a repaint, a flush, another drawing call. Every path that reads or shows the pixels has to remember to push that pending work out first, and one that forgets shows a stale picture. I want what is drawn to be in the image as soon as the call returns, with histogram bars still cheap to raise by one count. Closely spaced lines must keep their gaps or touch exactly as their twip positions say.

Today the Surface keeps a Run: VerticalLine extends it when the next line has the same colour and span and sits within one column of it, and otherwise calls FlushRun to write it out. FlushRun also matches the finished run against the Painted list, so a bar that grew at its top only fills its new rows. The cost is deferred state. PaintSurface, Flush and Cls each have to flush or drop the run by hand, FillLogical has to invalidate through a separate Invalidate helper, and the Run struct carries twip ends, ty0 and ty1, whose use is unclear. Any new read-back path would have to know about all this.

I would rather have the caller say what it draws. Histogram bars are known rectangles where they are produced, so the surface can take a bar outright and fill it at once. I will keep the remembered list, renamed to bars and still capped at 64 with the oldest dropped. A bar with the same columns, bottom and colour as a remembered one fills only the rows above its old top and returns. Otherwise it goes through FillLogical, which drops every remembered bar it overlaps, and is then remembered itself. A bar no taller than before costs nothing, since its pixels already hold its colour. Run, FlushRun, VerticalLine and Invalidate go, as do the FlushRun calls in PaintSurface and Flush and the run reset in Cls. Form::Line probably routed vertical lines into VerticalLine, so it and any pulse drawing need a look so that they fill directly.

A test should pin the twip-to-pixel mapping of neighbouring lines. Two lines 16 twips apart land on pixels 100 and 102 with background between them, and two lines 15 twips apart land on 150 and 151 with no gap. Reading those pixels right after drawing, with no flush in between, also shows that nothing is left pending.